The connection dialog lets users set the server, the multicast address, the connection type and fullscreen, but it offers no way to see or change the stream key. That value has to be entered somewhere else. The dialog should have a "Stream Key:" field that shows the stored key as dots. On OK it should save the key exactly as typed, with nothing trimmed, and Cancel should leave the stored key alone. A key too long for the programs' 260-byte buffers should be refused, not shortened, like the other text fields.

Today the constructor reads Type and Fullscreen with GetSettingDword, and Server and Address through the `text` buffer, then calls ToControls. FromControls copies the widgets back into the members. accept() first checks the address and server fields with FitsBuffer, which refuses text that will not fit a 260-byte buffer. It then writes Server, Address, Type and Fullscreen. There is no key member, no widget for a key and no read or write of a StreamKey setting.

I add a `key` QString and a keyEdit line edit with a keyLabel reading "Stream Key:" in the form, using password echo mode. In the constructor I reset `text`, read StreamKey with GetSettingString and decode it from UTF-8. Afterwards I zero the whole buffer with memset so the key does not stay behind in that shared scratch space. ToControls sets keyEdit from `key`, and FromControls reads it back. accept() adds keyEdit to the FitsBuffer check, so an oversized key is refused before anything is written. Only after that check does it store StreamKey, encoded as UTF-8. I reuse FitsBuffer instead of writing a new length check, so the limit and the refusal message match the other fields. The key is not trimmed, because spaces may be part of it.

Tests should cover several cases. An empty registry shows an empty key field with the right label. A stored non-ASCII key appears in the field but is displayed as dots. Typing a new key and pressing Cancel keeps the old stored value. OK stores the text as typed, including an empty key and one with leading and trailing spaces. The length table should accept 258 and 259 bytes, refuse 260, and write nothing when it refuses.